The StopSignal class header uses four-space indentation, with access specifiers flush against the class's left edge. Other target sources are moving to a two-space indent with access specifiers offset by one space. This header should match that style so it stops reading differently and keeps whole-file formatting passes quiet. Behaviour must not change.

StopSignal declares a constructor that throws std::system_error and a destructor. Copying is deleted. It has fd(), which returns m_read_end.get(), and signal_number(). It holds two FileDescriptor members and the two saved sigaction structs, m_previous_interrupt and m_previous_terminate. All of this is indented four spaces, and public: and private: sit at column zero. The same layout is being reworked alongside it, in PseudoTerminal, the raw-mode helpers and the output-file code. There, bodies go to two spaces, access specifiers get a one-space indent, and function opening braces move onto the signature line. Left alone, this header would be the one that breaks the pattern.

The work is whitespace only. I re-indent the members and comments and shift the access specifiers. Every token stays as it is, including the `{}` initialisers on the sigaction members and the order of the members. A tidy-up is a bad place to slip in a semantic edit, so I keep those out. There is nothing new to test. The existing build and signal tests should pass unchanged, and running the formatter over this file again should leave it alone.